The streaming readers for OBJ, PLY and STL each keep their own copy of the same two routines. One packs triangles into fixed-size batches for the sink. The other computes the bounding box of the vertex positions while skipping non-finite points. The copies are nearly identical, so a fix or a change to the batch size has to be made in three places, and they can drift apart without anyone noticing. I want one shared implementation that all three formats use. The batches, the triangle ordinals handed to sinks, and the computed bounds must stay exactly as they are now.

In this OBJ streamer, streamOBJTriangles allocates a float buffer of batchTriangles * 9, where batchTriangles is 4096. For each face piece it tracks a filled count and batchFirst. It copies the three corner positions of each triangle from summary.positions, calls the sink when the buffer is full, and calls it once more for any remainder at the end of the piece. Only after that does it release the piece's bytes. Near its end, summarizeOBJ has a hand-written min/max loop over every position. It skips a point with any non-finite coordinate through finite3, sets bounded to lo[0] <= hi[0], and copies lo and hi into the summary only when bounded. The PLY and STL streamers contain the same batching loop. PLY also contains the same bounds loop, except that it filters on used[v] when the mesh is split.

The duplication itself is the problem, so I am moving both pieces into a shared header that all three files include instead of TwoThreads.h. TriangleBatches takes the sink. It has add(ordinal, a, b, c), which takes three pointers to three floats each, and flush(). boundsOfPositions takes the positions, a count, a per-vertex predicate and the lo/hi outputs, and it returns whether anything was bounded. Three separate corner pointers suit OBJ and PLY, which index into summary.positions, and STL can pass corners, corners + 3 and corners + 6. A single pointer to nine contiguous floats would push the copy back onto the OBJ and PLY callers. The predicate lets OBJ pass a lambda that always returns true, while PLY keeps its split/used rule, so neither format needs its own loop.

The batching behaviour has to stay the same. Each batch must start at the ordinal of its first triangle, and in the old code that came from batchFirst being reset whenever filled was zero. Batches must not cross piece boundaries, so I still call flush() at the end of every piece, before file.release. That keeps the old order: sink calls for a piece complete before its bytes are handed back. flush() must do nothing when the batch is empty, because a face piece can yield no triangles once unusable faces are dropped. The helper should keep the 4096-triangle batch size, because sinks may rely on the batch being cache-sized. I need to confirm the helper allocates its buffer once per stream call, as the old code did, and not once per piece.

For the bounds, the helper has to skip points with a NaN or infinite coordinate. It must report unbounded when no point passes, which covers zero positions and all non-finite positions. It should write lo/hi only when the result is bounded, or otherwise behave in a way the summary's default values tolerate. I still need to check that against the helper and the summary struct.

Some of the remaining includes may now be unused here, such as cmath for std::isfinite and cstring for memcpy. I still need to check that, and whether TwoThreads.h was providing anything else this file depends on. The PLY and STL streamers are changing in the same way, so all three should stay consistent.

Tests should check the following. A piece with exactly 4096 triangles produces one sink call, and a piece with one more produces two, the second starting at the correct ordinal. Two pieces never merge into one batch. Empty pieces produce no sink calls. Triangle coordinates arrive in corner order. Bounds ignore NaN and infinite vertices, and a file whose only vertices are non-finite comes back unbounded. Ideally the OBJ, PLY and STL versions of the same mesh give the same batches and bounds as before.